The main window's tabs are hard to maintain. Which tab exists in each user layout (flow member, administrator, applicant), its caption, its images, the page it opens, which one shows first and which are disabled all sit in one long switch. The tab icons are then picked by matching the caption text, and the work-list and own-list tabs are looked up again by hard-coded radio numbers elsewhere. Renaming a caption or moving a tab can silently give the wrong icon or the wrong tab. Every tab fact for each layout should be stated once, with no change in what users see.

Today `CMainWnd::bindPages` clears the text of radios 1 to 5 and then switches on `m_layout`. Each case sets captions with `QStringLiteral`, calls `setTabImages` for some radios, binds page factories built from three local lambdas (web page, `CMyListMenuWnd`, `CMainSetWnd`), disables the radios it leaves out and picks `first`. A second loop gives each tab its icon by comparing the caption with "地图监控", "统计报表", "申请列表" and "参数设置". Any other non-empty caption falls through to "approve", which is how the flow member's second tab, "车辆审批" or "车辆调度", gets its icon. Separately, `workTab` returns radio 2 for the flow member and `ownTab` returns radio 3 or 2 depending on the layout.

So each tab's facts are spread over three places, and the icon hangs on display text. If a caption changes, that tab quietly gets the approve icon. If a tab moves, `workTab`/`ownTab` keep pointing at the old radio. The switch also repeats the same bind-and-caption pattern three times.

I'll replace this with one constant table in the anonymous namespace, one row per tab per layout. Each row holds the layout, the radio number, the caption, an optional caption for the last position of the approval flow, what the tab opens, the icon name, the optional image set with its disabled flag, and whether it is the first page. `bindPages` walks the rows for `m_layout`. The icon then comes from the row and no longer from matching strings. A small switch turns "what the tab opens" into a `TaskWndMgr::Factory`, and it still calls `web::CreatePage` for map and statistics. `workTab` and `ownTab` become lookups of the work-list and own-list rows, so the radio number lives in one place. I considered deriving the icon from the page kind instead of storing it. But the work list and the own list open the same widget and need different icons ("approve" versus "apply"), so the icon stays an explicit column.

Radios a layout does not name must still end up empty and disabled. I'll collect all five after clearing their text, remove each one a row uses, and disable what remains. That reproduces the old states: radio 5 for the flow member, 4 and 5 for the administrator, and 3 to 5 for the applicant. The flow member has no image set, so it keeps the skin's, as before. The approval caption switches to "车辆调度" only when `m_user.IsLastInFlow()`, which matches the old ternary. The first pages stay radio 4, 3 and 2. The table holds plain `const char*`, so captions go through `QString::fromUtf8`, which relies on the source being UTF-8; that is probably already true given the existing literals. The icon `toggled` connections and the `clicked` connections to `onRadioClicked` stay after the bindings, so page switching still precedes the handler.

Nothing outside this file should need to change for the table itself. The pages it creates still go through `web::CreatePage`, which is being reworked to hand the view a page setup. I still need to check that its signature, taking a kind, the user and a parent, stays as the factory uses it.

A test should pin each layout's observable result. That means the caption on each of the five radios, including the last-in-flow variant, which radios are enabled, which page shows first, and that `workTab`/`ownTab` return the right radio or null for the administrator. It should also check that each tab carries its expected icon, so that an icon no longer depends on caption spelling.